The settings-file fuzz harness reports a missing key with the same text it uses as the read default. A key whose stored value happens to equal that marker text then looks missing, and a missing key cannot be told apart from such a value. Checks built on these answers can then pass or fail for the wrong reason. Every answer should make plain whether a key is absent or holds a value, including an empty one.

Right now Lookup returns NO_VALUE when pszValue is null and otherwise returns the text itself, so both cases land in the same string space. Fuzz input controls what gets written, and nothing stops a value from matching the marker exactly. When that happens, ReadAll's map, CheckSameAnswers and the read-back checks all see "missing" where a value is stored. Choosing a less likely marker only makes the clash rarer; it does not remove it. Since Lookup already knows from pszValue whether the key exists, I will encode that fact directly. A missing key becomes "-", and a present value becomes "=" followed by its text. No value can then collide with "missing", and an empty value, "=", stays distinct from absence.

The earlier ReadProfileString checks inside Lookup still use NO_VALUE as their default, and I leave them alone. Only the returned answer changes. CheckSameAnswers compares answers that all come from Lookup, so it keeps working without changes. The two read-back expectations in LLVMFuzzerTestOneInput need the same encoding. An empty strValue still means "-", which is presumably how an empty write removes the key. Otherwise the expectation is "=" plus strValue after the write, and "=" plus strLoaded after the save. The message that prints third.at(written) will now show the prefix too, which is fine.